An HTML banner whose page finishes loading while the app is in the background goes ahead anyway. It tells the page it is viewable and counts the impression even though nobody can see it. A resume that arrives before the page has ever been shown, such as the unit's resume while the App Store sheet has sent the app to the background, makes the page viewable too early. The banner should start only when its page has loaded, the view has been seen and the app is active. It should start once, and a resume should never show content that has not started.

Today BannerHTMLView decides for itself when to show the creative. Both display() and pageLoaded() call showCreative() once adLoaded() and adDisplayed() are both true. showCreative() sets the page viewable and asks the unit to trackImpression. pause() and resume() log and flip setViewable unconditionally. Nothing checks whether the app is active, and nothing keeps resume() from making a never-shown page viewable. BannerVASTView has its own pause() and resume() with the same shape, so the gap is shared.

The subclass could add an isActive check, but the start condition belongs in BannerViewBase, which already owns adLoaded_, adDisplayed() and the foreground notifications. I'll make the start happen once there. markAdLoaded() and displayAd() both try to start the banner. A started_ flag keeps display() to a single run, and it runs only if loaded, displayed and Application::shared().isActive() all hold. pause() and resume() become final in the base, which keeps the "Pausing banner" and "Resuming banner" logs. resume() does nothing while the app is inactive. If the start is now due, resume() starts the creative. Otherwise it resumes content only after the start. Subclasses supply pauseContent() and resumeContent(), which for HTML are the setViewable calls. display() drops its own checks, because the base guarantees it is due.

The VAST view gets the same hooks, mapped onto its creative. The interstitial controllers probably have the same flaw in resumeContent(), so they should guard setViewable with started(). Tests should cover these cases. A load in the background followed by a foreground resume starts the banner exactly once. A background resume does nothing. A pause before the start followed by a resume does not make the page viewable while the start is still not due. A repeated load or displayAd never counts a second impression.